The connect manager's request-cleanup state goes wrong when a completion is handed to the worker thread. A synchronous completion that ends clears the cleanup flag even though the worker still has one queued. A worker pass that ends clears it while another thread's cleanup is still running. Meanwhile other threads can admit a new request or start their own cleanup, and the worker's cleanup then cancels or undoes it. The flag should stay set until every cleanup has ended.

Today the cleanup flag is one boolean that every path clears on its own terms. setConnectRequestComplete with the worker clears it only when activating event 2 fails. The synchronous path clears it whenever its completion depth drops to zero. The worker calls setConnectRequestCleanup(false) after any pass that took an event 2. completingOnAnotherThreadLocked looks only at m_completionDepth and m_completingThread, so a completion queued for the worker holds nobody back. I will count the completions handed to the worker, incrementing only when activateConnectEvent succeeds, and record the worker's thread id when run() starts. The flag then becomes derived state: set while the depth or the pending count is nonzero, recomputed in one place after every change. The worker reports how many event 2s it took, not just whether it took any, and I clamp the decrement because an event 2 queued by hand has no matching completion.

The worker itself is exempt from the "another thread" check, because its own cleanup may need to repeat a quarantined session's request. When run() exits, completions still queued will never be taken, so I reset the count and the thread id and recompute the flag. If I didn't, the flag could stay set forever. Other callers of setConnectRequestCleanup still need a look, since they would bypass the derived value. Tests should cover five things: a synchronous completion ending while a worker completion is queued leaves the flag set, and the reverse does too; other threads are refused while work is pending but the worker is not; a stray event 2 doesn't underflow the count; and stopping the worker clears the flag.